When the player sets after_start to "close" and a log report is still uploading, the launcher window stays on screen until the upload finishes or hits its time limit. To the player it looks like the launcher hangs instead of closing. The window should disappear shortly after the game starts, and the upload should still finish before the process exits.

Today close_after_start sleeps for `delay` (CLOSE_DELAY, 400 ms), waits on the ReportInFlight shared_future when one was started, and then ends the application with exit code 0. Waiting for the upload is right, because exiting earlier would cut it off for players who close. But the window stays visible the whole time, since nothing happens to it until exit. I will hide the window "main" right after the sleep and before the wait. The process then keeps running out of sight until the report finishes or reaches its own time limit. Hiding is better than closing or destroying the window, because closing would probably tear the app down and kill the upload we are waiting on.

Edge cases: the window may already be gone, so I only hide it when it exists. A failure to hide must be ignored, as the header already says for window failures. I need to update the header comments to match. A test should check the order: the window is hidden after the delay and before exit, even while the report is pending. It should also check that a missing window neither stops nor delays the exit.